Several UI test files carry the same boilerplate. Each has its own small helper that writes bytes to a file with std::ofstream. Each has an identical initTestCase_data that adds the "US" and "metric" rows. Each has an init that starts the UI session, restores the start-up state and points the program folder at a temporary directory, plus a cleanup that has to remember to reset that folder. The copies drift (writeText here, writeBytes there), and a forgotten reset can leak a folder into the next test. I want this setup shared in the test support code so each test states only what is particular to it.

Right now the multi-run test file defines its own writeText in an anonymous namespace, a one-line std::ofstream in binary mode. It uses that helper for OLAY.TMP, LIFE.OUT, RESULTS.OUT and the route.etf files. The single-run test has the same writeText, the report-command test names it writeBytes, and the etf-load test writes inline with ofstream. All four spell out the same initTestCase_data with a bool "metric" column and the rows "US" and "metric". Three of them start init with ui.start(), restoreStartUpState() and setProgramFolder(folder.path()), and then clear the folder with setProgramFolder({}) in cleanup. The etf-load test does only the start and the restore.

The trouble is that these copies are nearly identical but not quite. The names differ, and the pairing of setting the folder in init with clearing it in cleanup depends on each author keeping both halves. If one test sets the folder and forgets the reset, the next test case starts with a stale program folder.

My plan is to move the byte writer into a shared support header, tests/support/files.h, as testing::writeBytes. The files that had a named helper then pull it in with a using-declaration, so call sites at most change name from writeText to writeBytes and keep their arguments. The row setup becomes testing::addUnitSystemRows() in the scripted_qtest header. I'm keeping it as a free function rather than a UiSession member because it is also meant for a test's own _data function, not only initTestCase_data.

The folder handling belongs on UiSession. That class already owns start() and finish(), and finish() is where the reset can sit, so it can't be forgotten. I'm adding startAfresh(programFolder) which calls start() and then restoreStartUpState(). It sets the program folder only when the path given is not empty, and records that in a flag. finish() clears the folder only if the flag is set, then resets the flag. The flag keeps sessions that never touched the folder, like etf-load calling startAfresh() with no argument, from changing it on finish. Without the flag, finish would clear some folder that another piece of code had set.

Calling restoreStartUpState needs app/project_data.h in the support header, so I'm including it there. For the multi-run file, the rest of the work is dropping the fstream include, adding the files.h include and the using-declaration, and removing setProgramFolder({}) from cleanup. cleanup still resets locationResultsStep, calls ui.finish() and clears the engine entry. init still clears the engine entry and removes PAVE.DAT, OLAY.TMP and the other leftovers. That removal now runs after startAfresh has set the folder, which matches the order today, where the folder is set before the files are removed. So file(name) should still resolve against the temporary folder, though I should confirm that file() is built from the folder and not from a global.

There are no new test cases. The existing multi-run tests must keep passing in both the US and metric rows with unchanged behaviour: the file dialog, the etf-loaded and incorrect-etf message boxes, and the engine outputs. Because writeBytes keeps the binary mode, the "\r\n" line endings written into OLAY.TMP and LIFE.OUT stay exact. A case that probably deserves a check is a run where a failed QVERIFY skips the rest of a test function. cleanup still runs there, so finish() still resets the folder.